When the add-task wizard cannot write a task to the registry, the user learns too little. The failure page says that the task was not added, but not why, and it may advise checking user rights even when the real cause is that another program holds the registry, which calls for a retry instead. Part of the task can also end up written. What is wanted: a refused task leaves the hive exactly as it was. The failure page gives the registry's own reason, fully readable. It advises on user rights only when missing rights caused the failure.

The wizard's failure page, `CAddTaskWzd6b`, is where a refused save ends up. Nothing in this test file pins down what that page says. The existing tests cover the happy path and declining to replace a task. None covers a registry that says no. Elsewhere, task saving is moving to a batch of changes (`CRegistryChanges`), and `SaveTask` now returns an error code, 0 on success, instead of a bool. So the wizard probably has a concrete reason to hand to its failure page now, and that wiring still needs checking on the wizard side. My part here is a test that holds the page to what the user is meant to see.

I want two causes with different meanings. One is another program holding the machine hive's lock. The user's rights are fine, and the reason should read "the registry is in use by another program; try again (170)" with no rights advice. The other is a read-only hive, made with `chmod` to 0444. Here the reason names the hive file and says "read-only, or not writable by this user (5)", and "Check your user rights!" must appear. I drive both through one loop over a small table. Each entry carries an optional start and end action, the expected reason and whether rights advice is expected. An entry without a start action instead takes the lock through a `StoreLockHolder` on the hive's ".lock" file, kept in a `std::optional` so it is released at the end of each iteration. That keeps the two cases side by side, so the contrast in the rights advice is the point of the test, not two near-identical tests.

The page's labels wrap. So I gather them with `Labels`, strip each one and join them with spaces before searching for "Failed to add the task!" and for the reason. A reason the page clips is no reason at all, so I also expect `ClippedTexts` to be empty. For "nothing is written" I read the hive before each attempt and compare it byte for byte afterwards. That catches a half-made task key as well as stray values. I seed the hive with the "All cards" tasks key first, so the wizard has somewhere to write and the comparison means something. The wizard still walks welcome, type, application, tokens and name before the failure page, and `Run()` is expected to return true, since the user finished the wizard.

There are some edge cases. The read-only case must put the mode back even if the page checks fail, or later tests inherit an unwritable hive. So the end action runs right after `wxTEST_DIALOG`, outside the page lambda. An `ASSERT_EQ` inside the start lambda only leaves that lambda, but the mismatch is still reported. The lock is held for 60 seconds, far longer than a wizard run, and its holder goes out of scope at the end of the iteration, before the next cause starts.

The fixture also has to change. `SetUp` adds 'Reader A', but nothing cleans up. With these tests taking locks and changing file modes, I want each test to leave no readers, tokens or hives behind. So `TearDown` runs `Sim("clear")` and removes the "registry" directory under both `platform::MachineRoot()` and `platform::UserRoot()`, ignoring errors when nothing is there. That needs `<filesystem>`, `<chrono>`, `<functional>` for the table's actions, `<sys/stat.h>` for `chmod`, and the readability and lock-holder test headers.

What the test pins down is the error code in the text, the hive path for the rights case, rights advice present exactly when rights were at fault, an unclipped page, and an untouched hive.